The shortcut handler tests still call the ANSI Windows APIs. They read back `.lnk` files through `IShellLinkA`, and they probe files with `GetFileAttributesA`. Any path or link field with characters outside the active code page is therefore mangled or missed. That makes the tests unreliable for non-ASCII install folders, and it hides real Unicode bugs in the handler. The test code should talk to Windows in UTF-16 and convert to the project's narrow strings only at the edges. This would match the move to wide calls in the other handler tests.

Today `readLink` creates the shell link through `IID_IShellLinkA`. It converts the file name by hand with `MultiByteToWideChar(CP_ACP, ...)` into a fixed `wchar_t[MAX_PATH]` buffer before `IPersistFile::Load`. It then reads the path, arguments, icon location and working directory into a `char[MAX_PATH]`. Everything that crosses the Windows boundary goes through the ANSI code page. A target path or argument that code page cannot represent comes back as question marks, so the test compares against something other than what the handler wrote. `errorLines` and the "Q:\\Nowhere" check also use `GetFileAttributesA`.

I want to switch to `IShellLinkW` and `IID_IShellLinkW`, with a `wchar_t` buffer for the getters. Each field gets converted back with `narrow`, and the load path is built with `widen(file)` instead of the hand-rolled `CP_ACP` conversion. Both helpers come from `base/system/WideText.h`, which the other test files are now including too. I will not keep the `CP_ACP` path and simply widen the buffer. The point is that the project's strings are presumably UTF-8, so the round trip has to use the same helpers the production code uses. Otherwise the test and the handler would disagree on encoding.

Some edge cases need care. `widen(file)` returns a temporary, so `.c_str()` passed straight into `Load` is fine, because it lives until the full expression ends. The single `text` buffer is reused across the four getters. `GetPath` is still called with `SLGP_RAWPATH` and `GetIconLocation` still writes `iconIndex`, so only the character type changes. If `Load` fails, the function still returns the default properties. For `GetFileAttributesW` on `temp / "error.log"`, I widen the joined path. The literal "Q:\\Nowhere" just becomes a wide literal.

The expected strings in the tests stay narrow, so no assertion text changes. The existing comparisons of path, arguments, icon and folder now pin down that the wide read-back matches. A follow-up test with a non-ASCII link target would be worth adding, so that the handler's own Unicode handling is exercised rather than only the helper. The same conversion is happening in the file-handler, installer-thread and in-use-replacement tests. I should check that no other ANSI calls remain in the shared test helpers.